Several test loops iterate over inline lists of argument vectors and bind each element as a by-value const copy. Newer compilers warn that every iteration constructs a copy. The tests should build without these warnings while still exercising exactly the same argument sets.

In the handshake and option-placement tests, and in the CLI app test that checks undefined or malformed options, each loop iterates over a braced list. The first element is spelled as std::vector<std::string>, so the list's element type is deduced from it, and the loop variable is a const std::vector<std::string> taken by value. Each pass copies the whole vector, which is what the range-loop copy warning points at. With warnings treated as errors, that probably stops the build.

Changing only the loop variable to a const reference would silence the warning, but the list's type would still hang on the first element's explicit spelling. I would rather name the container once, as std::vector<std::vector<std::string>>, and let every inner list be plain braces. The loop variable then becomes const auto&. The vector is a temporary whose lifetime extends across the loop, so the reference stays valid. The argument sets themselves, including the leading and trailing spaces and the "--" cases, must stay identical, so each test still pins down the same behaviour.